The map window always opens directly to the right of the window it belongs to. When that window sits near the right or bottom edge, the map lands partly or wholly off screen. It should open beside its window but fully on the visible screen.

Right now `moveWindowRightBy` moves the map window to `frame.x() + frame.width()` and `frame.y()`, and it checks no screen bounds. That is exactly why the map can end up off screen. I want a small placement rule with no Qt dependency, so a unit test can pin it. The rule: put the window to the right of the frame if it fits in the screen's available area, otherwise to the left, and if neither fits, against the screen's right edge. Clamp `y` so the window never runs below the bottom. Shrink the window to the screen size if it is larger than the screen.

This rule goes into the window-layout presentation code next to `ZLXRect`. The controller then only reads the current screen, or falls back to the primary screen, uses its `availableGeometry` and the window's `frameGeometry` size, and calls `move`. If there is no screen at all, I fall back to a rect anchored at the frame's top-left, so the rule still has something to work with.

Tests should cover these cases:
- the window fits on the right;
- it flips to the left;
- neither side fits, so it sits inside at the right edge;
- the `y` position is pulled up from the bottom;
- an oversized window is clipped to the screen.

The size is only computed, not applied. The controller only moves the window, so it probably still needs a look whether a window larger than the screen should also be resized.